The code that reads back the written JSON document into the snapshot repeats the same walk over braces, brackets, keys and commas four times: for the top-level document, the cue object, the items array and the tracks array. Each copy differs only in what it does with a member or element, so any new field or fix to the walk has to be made in several places. I want the structure walk written once, with per-level handling kept separate and all reading results unchanged. An empty top-level object should be rejected by the normal store-mismatch check, not by a special case.

Today `complete` calls `scan_doc`, which opens a `{`, loops over key/value pairs separated by commas, dispatches on the key ("items", "cue", "header", or skip), and expects a closing `}`. `scan_cue` has the same loop with different dispatch. `scan_items` and `scan_tracks` each combine an outer `[`...`]` loop with an inner `{`...`}` loop, so the bracket, comma and error-return logic appears six times. Each copy has its own early exits such as "`lit(j, '}')` then continue", which is easy to get subtly wrong in one place and not the others.

My plan is one `scan_object` that takes a member callback given the key with the cursor at the value, and one `scan_array` that takes an element callback with the cursor at the element. The callbacks are small. `doc_member` and `cue_member` dispatch on keys. `item_element` and `track_element` bump the seen counter, check it against `n_items`/`n_tracks`, and then scan the element as an object with `item_member` or `track_member`. A member callback finds its record as `seen_items - 1` or `seen_tracks - 1`, which holds because the element callback increments before it descends. I considered passing the index through a void pointer instead, but the `extras` struct already carries the counters. Reusing them keeps the signatures uniform and adds no state.

I need to preserve behaviour carefully. The bound check stays before the `{` is required, so too many items or tracks still yields SCAN_BAD. An empty item or track object still succeeds, because `scan_object` returns OK right after `{}`. A "line" value outside 0..INT32_MAX still becomes 0. A track "number" outside the int32 range still becomes 0. The `k.s[0]`/`k.s[1]` trick that tells number, pregap and postgap apart stays unchanged. The `attrs` member only counts when `dup_attrs[i]` is set. A second "header" or cue "rem" key is still skipped, because of the `== NULL` guard. `more_slot` failure still releases the freshly built value. Unknown keys go through a tiny `skip_member` wrapper that converts `skip_value`'s boolean into a status, so every callback can simply return its result.

The one deliberate change is the top-level `{}`. `scan_doc` returned SCAN_BAD for it with a comment that no document could be written. With the generic object walker it now scans successfully as a document with no items and no tracks. I expect the comparison after the scan in `complete`, probably of `seen_items`/`seen_tracks` against the store's counts, to reject it whenever the store has any. That check needs a look. A store with zero items and zero tracks would now accept `{}`, where before it was rejected, so I need to confirm that is harmless there or that the later check still refuses it. I'll document the reasoning where `doc_member` sits.

Outside this block, the only call site to update is `complete`, which switches to `scan_object(&j, doc_member, &x)`. The error path and the partial-scan undo (`extras_drop`) stay as they are. Recursion depth is unchanged, since nesting is bounded by the document's shape (doc → cue → tracks → track), and `records_array`, `pairs_object` and `str_value` are called exactly as before.

Tests should pin down several cases: a full document with items, options, headers, group and duplicated attrs, tracks with number, pregap, postgap and rem, and sheet rem, which must produce the same snapshot as before. Empty item and track objects must be accepted. More array elements than the store holds must be rejected. Out-of-range line and number values must map to 0. Trailing commas or missing closers at each nesting level must give SCAN_BAD. `{}` must be rejected for a store that has items or tracks, and I'll check its behaviour for an empty store.